When the join list names a relation the input file does not contain, joinrel stops with "Ismeretlen relacio: <name>!" and gives no clue why. The run should also suggest the file's relations whose names are close to the mistyped one, on the error stream, so that typos are quick to fix.

Today the loaded relation names are kept only when the observer explains, since only that watcher offers them. `keepName` is guarded by `observer_.explains()`. The command line therefore has nothing to suggest from. I drop that guard so `loadedNames` is always filled. A run that runs out of memory still leaves the names untold rather than stopping, because it may need none of them. The similar names probably reach `stop` through `particulars.similarNames`. There, after the console message and before the pause, I print one line to `errors`: "did you mean A?", "A or B?", or "A, B or C?". When the list is empty I print nothing.

The header contract for `runJoinrel` has to say that `errors` now gets this line too. The observer test's "Xy" case probably starts matching a loaded name like "A" under the similarity rule in join/similar_names.h, so I rename it "Xyz" to keep that case's expected particulars free of similar names. Tests should pin the exact separators, the order relative to the pause, and silence when nothing is similar.